The settings keys for list views ("ViewType", "SortColumn", "ColumnN") and several other entries are spelled out as string literals in many files. Each spot also repeats its own default. The record views, log list, outgoing list, speller and tip dialog each carry their own copy of section names, key names and fallback values. A typo or a drifting default in one place quietly reads or writes a different entry than the others do. We want each setting's section, key and default defined once. Every view should read and write the same stored entries it does today, so existing user profiles keep working.

Right now RecordViews::Restore reads "ViewType" with kReport as the fallback. The view-type menu handler writes that entry back with WriteProfileInt. SortBy reads "SortColumn" with 0, and Restore and StoreWidths build "Column" + std::to_string(c + 1) inline. The log list view, the outgoing list, the spell-check session and the tip dialog each do the same with their own literals, and the first three with their own local ColumnKey or CustomDictEntry helpers. The defaults are not tied together, so nothing enforces that the log view's kDetailsView default, the outgoing view's hard-coded 1 and RecordViews' kReport agree.

I'm moving section names, key names and defaults into one shared settings header. Per-section list settings like view type and sort column become typed descriptors with a defaultValue. They get rebound to a given section via In(section) and accessed through ReadSetting and WriteSetting. Column widths stay on GetProfileInt and WriteProfileInt, because their default comes from a per-view widths array, not from a constant. Those calls only get a shared ColumnWidthEntry(n) helper. I could also have kept literals and just added named constants per file. That would leave the defaults scattered, and it wouldn't let a compile-time check tie each view's enum to the shared default. Here I add a static_assert that kListViewType.defaultValue equals ViewTypeMenu::kReport. The log view gets the same check against kDetailsView.

Index conventions are the edge case. The column loops are zero-based but the stored keys are one-based, so every call site must pass c + 1. In Restore the loop variable is size_t, so I need static_cast<int>(c) + 1. The write paths must use exactly the same descriptor as the reads so they hit the same key. SortBy still falls back to 0 when settings_ is null. The write guards on settings_ stay in place.

A test should pin the generated strings: ColumnWidthEntry(1) is "Column1", and the view-type and sort-column keys are "ViewType" and "SortColumn" in the given section. A RecordViews test with a fake store should round-trip view type and sort column. It should also check that column widths fall back to the widths vector when nothing is stored. The log-view sort order default probably also needs checking against its old value of 1.